On the packet storm control form, when the switch lacks the recover port list, the form should not treat that as an empty list. Its port boxes should stay clear, the status line should name the missing object, and Set should leave it out instead of writing "no ports" over whatever the switch has. Under SNMPv1, where the whole read is refused, nothing should be written at all.

The storm control form reads three objects together and writes them back in one Set: the trap control, the auto recover time and the recover port list. The existing test covers only the case where the switch answers all three. I need to pin down what happens when the recover port list is absent. With nothing answered, the port check boxes are all clear, and that must not be mistaken for a real value. Otherwise Set would probably send an empty port list that the user never chose. The rule should be the one the other forms follow: a value the agent did not answer is no value, so Set leaves it out.

Under SNMPv2c the agent answers noSuchObject only for Recover, so the Set should carry TrapControl and AutoRecoverTime alone. Under SNMPv1 the whole get fails, so none of the three is known and Set should send no SET at all. The status should mention "(Recover)" in both cases. I'll write one table-driven test over both versions. It removes the scalar, opens the form, checks that no box is ticked and what the status says, clicks Set, and compares the columns of the single SET, or confirms there is none. The form code may need adjusting so that it tracks which objects were answered.